A dry run of the headless converter cannot report which output names left behind by runs that are gone would be given back, because reading a journal always removes those names and the journal too. A dry run should be able to list those names while leaving everything on disk untouched, so users see what a real run would clean up.

Today releaseJournal opens the journal, parses each record into a Made and a percent-encoded name, and hands each one to removeIfUnchanged. That function checks through the folder's descriptor that the name is still an empty regular file of this user's with the recorded device and inode, then unlinks it. Afterwards releaseJournal always unlinks the journal itself. Nothing in this path can look without removing, and the caller that sweeps dead runs removes links and run folders along the way. A dry run needs the same checks with no removal.

I would rather not copy the checks into a separate lister. Instead I give releaseJournal an optional QStringList pointer. When it is set, removeIfUnchanged runs with onlyLook and returns true as soon as the name would be removed, without calling unlinkat. Each such name is decoded and appended to the list, and the journal is kept. Both default to the old behaviour, so existing callers stay the same.

The sweeping code also has to stop removing links and folders when it is only listing. A test should show that listing returns the expected names, leaves the files and the journal in place, and omits any name whose inode has changed.